The source tree's formatting has drifted from the project's clang-format style. Many lines run well past the column limit. Short switch cases and short functions are packed onto one line. Include order is inconsistent in places. Running the formatter over these files produces a large diff, so every real change gets buried in whitespace noise, and reviewers cannot tell logic edits from reflowing. The virtual scanner source, the TWAIN acquisition thread, the acquisition front end and the DSM shim should all be brought into line with the configured style. No behaviour should change.

The virtual scanner implementation compiles and behaves correctly, but several constructs disagree with the formatter. In `ImageLayout`, the `MSG_GETCURRENT` case puts `report(FSettings.Frame); return TWRC_SUCCESS;` on the case label's line. The `default: return Fail(TWCC_BADPROTOCOL);` arms in `ImageLayout` and `SetupFileXfer` are also one-liners. The frame bounds check in the `MSG_SET` path is too wide. In `MemXfer`, the `TWMF_POINTER`/`TheMem` guard and the `rows` computation with `std::min<size_t>` both exceed the column limit. The cause is probably that these files were edited without running clang-format, or under a wider limit or looser rules than the current configuration.

My approach is to apply the formatter rather than hand-edit. Hand-wrapping invites subtle disagreements that the next formatter run would undo. I want the output to be exactly what clang-format produces, so the tree stays stable under re-formatting. That means case bodies go on their own lines, and long conditions break at logical operators. The bounds test keeps its clauses in order: `left < -slack`, `top < -slack`, `right <= left`, `bottom <= top` on the first line, then the two `kPhysicalWidth`/`kPhysicalHeight` upper bounds on the continuation. The `rows` expression breaks after `static_cast<int>(`, and the argument list goes on the next line. I must be careful that no operator, comparison or parenthesis changes. The slack comparisons in particular need to survive byte-for-byte apart from whitespace.

The other files get the same treatment, since the goal is a clean tree rather than one cleaned file. The acquisition thread's `TransferOne` switch and its long `Triplet` calls get wrapped. The front end has an include pair out of order, `Fix32.h` before `FileNames.h`, which sorting fixes. It also has one-line getters like `GetPhysicalWidth`, which get expanded. The DSM shim's `MemAllocate`/`MemFree`/`MemLock`/`MemUnlock` one-liners and its long member declarations are reflowed too. Moving an include is the only edit that could matter semantically. These headers are probably independent, but I should still check that the build still succeeds after the reorder.

Testing is about invariance. The existing test suite should pass unchanged. The meaningful check is that a second formatter run over these files is a no-op, so CI or a pre-commit check could pin that down by running clang-format in dry-run mode with errors on diff. A quick scan for any non-whitespace token difference would also confirm that no logic was altered, especially in the bounds check and the `MemXfer` length arithmetic.